When a serial port cannot be opened, `rxt4 update` and `rxt4 download` give different explanations. download advises on busy ports and unsupported speeds, and update does not. The GUI has its own wording. All of them should give the same reason and the same advice, so users get consistent help whatever they run.

Right now the download command has a file-local ExplainOpenFailure that prints strerror plus hints for EACCES/EPERM, EWOULDBLOCK and EINVAL. The update command inlines only the strerror line and the dialout hint. The dialogs use a PortOpenDetail from a GUI-side PortErrorText header. That makes three copies of the advice, and they have already drifted apart. I'm moving the detail text into a link-level PortAdvice so it returns a std::string that the CLI and the Qt code can both use; the dialogs wrap it with QString::fromStdString. In the CLI helpers I add ExplainOpenFailure(command, port, systemError), which prints "rxt4 COMMAND: cannot open " followed by PortOpenDetail's text. It returns silently when systemError is 0, the same guard download had.

Both commands still call it only on PortOpenFailed, and they pass their own command name. They no longer need cerrno or cstring. A test should pin down that an error of 0 prints nothing, and that the permission, busy and invalid-speed cases each carry their advice no matter which command reports them.